The HTTP client tests, along with similar "does not block" checks in the files and defaults tests, give up after five real seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a correct transfer or load can take longer than that, and the test fails for no real reason. These bounds exist only to catch a true hang, so they should be generous enough that only a real hang trips them.

The run helper in the HTTP client fixture accepts a realSeconds argument, defaulting to 5.0, and passes it to waitFor. Two tests also poll with their own five-second steady_clock deadlines. One test spins until the run loop's pendingTaskCount is non-zero, and the other spins inside the settled lambda until transfersInFlight reaches zero. Each loop exits as soon as its condition holds, so the deadline only comes into play on a failure. On a passing run a longer bound costs nothing. When the bound is too tight, a slow but correct transfer fails the test. These checks are hang detectors, not timing assertions, so I'm not going to tune the number per test.

I'll drop the realSeconds parameter from run and let waitFor use its own default. That keeps one knob for the fixture instead of scattered literals. I still need to check what that default is, and whether any caller passes a second argument to run, because those calls will stop compiling. I'll raise the two hand-written deadlines to std::chrono::minutes(1). I'll do the same in the endsWithin calls in the files and defaults tests, so every "must not block" bound in the suite is the same size. Test behaviour doesn't change otherwise: each test still checks the same outcomes. The only difference is that a genuine hang now takes up to a minute to be reported instead of five seconds.